Test processes that start a child test process cannot share a documents folder with it today. Each process that runs the test environment setup makes its own fresh temporary home under /tmp and removes it at teardown. A child started by a parent test therefore sees an empty home and different XDG paths, so files the parent wrote are invisible to it. I want a child to be able to use its parent's existing home, and to leave that home alone when it finishes, because the parent owns and removes it.

Right now Setup always calls mkdtemp on "/tmp/moldaris-test-XXXXXX", stores the result in g_home, and points HOME at it and the XDG config, data, cache and runtime variables at subfolders it creates. Teardown removes g_home recursively whenever it is non-empty and starts with "/tmp/moldaris-test-". A child test process gets its own private home, and if it reused the parent's directory it would delete that directory on exit while the parent still needs it.

I'll have Setup read an environment variable named by kSharedHome, which the header declares. When that variable is set, non-empty, and names an existing directory, the process takes it as its home instead of calling mkdtemp. A file-local g_shared flag records the choice. The rest of Setup stays as it is: the subfolders are created with mkpath, the runtime directory gets owner-only permissions, and the XDG variables are set. For a shared home that re-runs harmlessly over folders the parent already made. Teardown checks g_shared first and skips removal, so only the owner cleans up. If the variable names a missing directory, the process falls back to its own temporary home rather than aborting. That seems the gentler choice.

I'm not adding a separate path for the child. Reusing the same code keeps both processes' environment identical. I'll also reformat a few touched lines (Home, the string list, setPermissions) to the project's style. A test should check that a child started with the variable set sees files the parent wrote, and that the parent's home still exists after the child's Teardown.